drivectl only builds on POSIX systems because its commands call Unix headers and functions directly. One example is the account commands, which use gethostname for the device name. The goal is for drivectl to build and run on Windows with the same behaviour, so Windows users can sign in, transfer files and log output.

In the account commands, hostName asks gethostname for the machine name through a 256-byte buffer, passing one less than its size, and that needs unistd.h. When the call fails or the name is empty it falls back to "drivectl". Other files have the same problem: they use stat, rename, isatty, termios, gmtime_r and the "e" flag of fopen. So the fix is not only in this file. I am routing every one of these through a single HostSystem layer. Scattering #ifdefs in each command would be harder to keep consistent.

Here, hostName calls host::machineName and keeps the "drivectl" fallback when the result is empty. machineName has to return an empty string on failure, not throw, for that fallback to still work. The unistd.h include goes away and HostSystem.h replaces it. A test should check that hostName still returns "drivectl" when the host gives back an empty name.